Every burst decoded rewrites a scratch file by looking up its companion, opening it, writing, swapping names and closing it again. This is repeated work for every burst. The scratch file and its companion should stay open from one burst to the next. The file's content after each burst must not change, and another program using the same directory must still work.

DecodeBurstText writes the burst, CR LF, the burst again and CR LF into the scratch file through ReplaceFileAndReadBack with Durability::Scratch, then reads it back. That call works through WriteAndExchange, which finds a companion, writes into it, swaps names and closes any handle it cannot use. Per the header, nothing stays open between calls. Bursts come one after another, so reopening the same two files every time is wasted work. I will keep a pair in the capture context, context.scratch, and call ReplaceScratchAndReadBack with it. On later bursts that writes into the held companion from the start, cuts it when the old content was longer, and swaps. The catch blocks around the call stay the same, so failures are still reported the way they are now.

The edge cases are these. Another writer may have changed the names, or the pair may no longer hold what the names point to. In either case the pair lets go and the checked path runs instead. The comment should say the file stays open with its companion. The test should pin down that the same two inodes alternate, both are locked against another program, the content read back is complete whether the new content is shorter or longer, and that after another program's write, followed by Release, the files are unlocked with no temporaries left behind.